The quick-convert popup has two problems. When a phrase uses the other one of full stop and comma than the current decimal separator (for example "2.5" where the separator is a comma), it should say that plainly, as the words bar will. Also, its unit suggestions open over the result line and hide it. The suggestions should open below the popup so the result stays visible while typing.

Today QuickAnswer resolves the phrase with the active decimal separator. It returns nothing for an empty phrase and the phrase message for anything unresolved. Otherwise it goes straight on to the category and the conversion. A value like "2.5" under a comma separator then either gets misread or produces a vague message. The bar is gaining SeparatorProblem, a shared helper that names the other separator when the value holds it and does not evaluate as it is. I'll call it right after the Resolved check, so the popup and the bar word the problem the same way and nothing converts. If the value evaluates fine, the helper returns an empty string and the flow goes on as before.

For the suggestions, TUnitCompleter now has KeepInSight. It takes an area the list must open below (or above, when the screen has no room below) and never over. I pass the popup frame itself, which keeps lab_QuickResult visible. Tests should check that the popup names the separator, and that the suggestion list does not overlap the result label.